The command-line tool lets a command run as any name given with --user, even a name that is no user of the book. A name that is not a user of the book should be refused, and an unknown user's rights should not be assumed. Also, a "--" argument should end the options, so values after it that look like options are taken as plain arguments. This matters because the tool should keep to the book's rights.

This header declares the helpers the command-line tool shares. RequireRegisterRight today is documented to throw RightsError only when the user lacks a flag in a register window. TakeUserOption takes "--user NAME" from the arguments and falls back to "管理员" when it is absent. The document commands now resolve the acting user against the book and use that user's sheet rights instead of SheetRights::all(). The shared helpers have to agree with that. RequireRegisterRight should probably fail with StoreError when the name is no user of the book, which is different from the RightsError it gives when the user lacks a right.

The option parser now treats "--" as the end of the options. TakeUserOption must respect the same boundary, or it would pull out a "--user" that appears after "--" and is meant as a plain argument. So I document both behaviours here. The implementations still need a look so that they match. Tests should pin a few cases: an unknown --user is refused with StoreError; a known user without the flag gets RightsError; "--user" after "--" stays in the arguments; and with no --user the name falls back to "管理员".